The serial test console always opens at the same fixed spot and size. If the operator moves or resizes it, that is forgotten the next time a test starts, and it is forgotten between runs of the program. A saved or default place can also leave the console partly off its screen, or larger than the screen's free area.

Making the window larger only adds empty space, because the port panels keep their size. I want the console to reopen where the operator last put it, to stay fully on its screen, and to give any extra room to the port panels so the transmit and receive text has more space. The Page Up and Page Down keys should also scroll the console.

Today the console is built from a fixed template through `DialogBuilder` and shown in one place: the console test expects its frame's top-left at 100, 100 after every start. `keyPressEvent` swallows Enter and hands everything else to `QDialog::keyPressEvent`. That means Escape hides the console, but the paging keys never reach `CScrollDialog`'s scrolling. The dialog also never fits its position to a screen, and nothing grows when the window is made bigger than the template.

For remembering the place, I will not call Qt's `saveGeometry` directly. `AppServices` exists so tests can swap in doubles, so I am giving it a pair of calls: one to read the console geometry and one to remember it. `DesktopServices` keeps the value in a "Console" section of the profile, or only in memory when there is no profile. Every other implementation of `AppServices`, including the test doubles, needs the two new methods, and I still need to find all of them.

I will store the frame's top-left corner together with the client size, not the whole frame rectangle. The reason is that the frame margins are not known until the window system has shown the window. A new `ShowPlaced` positions and shows the console. It fits the wanted rectangle to its screen with the screen-fit helper, and once the frame is known it places the console again if the frame spills off the screen. The tricky part is telling those moves apart. The window manager settles the window after my own placement, and that must not be recorded as the operator's choice. I will use a placing flag and compare against the rectangle I last placed.

A drag sends a burst of move and resize events, so a single-shot timer of 250 ms records only the last one. `hideEvent` is the place to deal with a change still pending when the console hides. The defaults stay at 100, 100 with an 860 by 580 client.

For growth, I am not turning the template into Qt layouts, because that would rewrite the whole builder. Instead I record each direct child's rectangle at template size once, before `CScrollDialog::OnInitDialog` runs. For each control I note:
- which panel it sits in;
- whether it is the panel's own group box;
- which inner group box, such as Stop On, encloses it.

`GrowContent` is probably a hook in `CScrollDialog`, and that needs a check. It will split the extra width between the two panel columns and the extra height among the four rows, with the last row taking any remainder. `PanelGrowth` will stretch the transmit and receive boxes within each panel, and controls below the panels move down by the extra height.

The tests should pin down these behaviours:
- After the operator moves the console and closes it, the next start shows it at the moved place, 300, 300; the Escape case still shows 100, 100.
- The scroll dialog's bars take their room from the client.
- When the window is wide and tall enough, both bars are hidden and the content fills the client.
- Growth should be checked separately: a larger console has wider transmit boxes and controls below the panels shifted down.